The drawing view reports build progress inconsistently. A paint that builds more of the drawing never reports how far it has got. When a paint finishes the build, the pending build timer is not stopped, so it fires once more for nothing. The timer-driven step reports "done" even when no drawing was growing. The progress indicator should show the real fraction while a drawing grows, report completion once when it finishes, and stay quiet otherwise.

Three paths drive the build today, and each does its own bookkeeping. sceneNow calls model_.buildSome(slice_). It starts buildTimer_ when more is left, and emits building(1.0) only if a build was growing and has now ended. It never emits the fraction in between, and it never stops the timer. buildOn emits building(more && done ? *done : 1.0) every time it runs, so it sends 1.0 even when nothing was growing. It then restarts the timer itself. finishDrawing calls model_.scene(), stops the timer, and emits 1.0 if a build was growing. The drift between these copies causes the bugs. So I want one private step, buildSlice(budget), that does the whole job. It notes whether a build was growing, builds for the budget, and then does one of two things. If more is left, it emits the current progress and makes sure the timer runs. If not, it stops the timer and emits 1.0 only when something was growing. It returns whether more is left.

With that, sceneNow and buildOn call it with slice_. buildOn keeps its repaint throttle against kGrowingRepaintMs. finishDrawing calls it with an hour-long budget rather than model_.scene(), so completion goes through the same signalling. One edge case: if a build outlasts that budget, the timer simply keeps going. The header needs the new declaration. A test should check several things: a paint mid-build emits a fraction below 1, completion emits 1.0 exactly once, nothing is emitted when no build was growing, and the timer is inactive once the build is done.